The cut-cell shares misplace walls that are normal to x or y, because the measuring lines run along z. That error is up to an eighth of a cell. For a plate translating along y, the computed field is 14% off, while the same plate moving along z is 5% off. Walls across every axis should be found to within a few percent of a cell, and the comment describing the measurement should say so.

Today each cell's shares come from lines along z. There are 4 x 4 of them at the interior quarter points, and 4 more on each x and y face. A line's length inside the solid is exact, so a wall normal to z is measured exactly. A wall parallel to the lines is only located to half the line spacing, which is h / 8. For a slab laid across x or y, that makes the volume about 10.7% off. The fix that keeps the structure is to go to eight lines per axis, at (s - 1/2) / 8. That halves the spacing to h / 8, and a run of the chair costs about a third of a second more.

Another option would be to add line families along x and y. That would measure side walls exactly, but it would rework the shares and cost more.

The rename from kQuarters to kLines has to reach every loop bound, the divisors, and the half-cell split at kLines / 2. That split still divides evenly. The header comment needs the new spacing and accuracy. A test should put a slab 2.24 cells thick, with its faces at fractional cell positions, across each axis in turn. It should require the volume to come out within 1% for every orientation.